Two screens each carry their own private copy of the same routine for drawing a frame of a strip image clipped to a rectangle: the requester code and the level-select list. Keep one shared implementation in the widget module so lists and scroll bars stop duplicating it.

Today the requester file has an anonymous-namespace DrawClipped, and the level-select file has DrawListPart. Both read the current viewport with GetViewport and intersect it with the requested rectangle. They return early when the intersection is empty, that is, when right <= left or bottom <= top. Otherwise they set the viewport to the intersection, draw the image frame, and restore the old viewport. DrawListPart differs only in hardwiring the position to LIST_X, LIST_Y. The general form is the requester's version, which takes x and y, so I'm moving that one into the widget module. Its declaration goes in the widget header, which then needs media/image.h for ImagePtr. The .cpp needs <algorithm> for std::min and std::max.

In level select, every DrawListPart call becomes DrawClipped with LIST_X, LIST_Y passed explicitly. That covers the row hover, the row selection, the scroll thumb and both arrow buttons. I also delete the requester's local copy. That file probably needs to include the widget header, which still needs a look. Behaviour should be identical. A test should pin down three cases: a rectangle fully outside the current viewport draws nothing, a partial overlap is clipped to the intersection, and the viewport comes back unchanged afterwards.